The effect renders only through the smart render path, so hosts that drive the classic per-frame render, Premiere Pro in particular, get no picture from it. Classic rendering should produce the same puzzle as the smart path. It should read the frame settings from the parameter values the host passes, and it should read the input layer and output world as they are handed over. It should work at 8 and 16 bits and clear the output to transparent black before drawing. When parameters are missing, worlds are absent, or worlds disagree in depth, the call should be refused and the output left untouched.

Today `SetUpRender` is the only way into a render. It gets the input and output worlds from the smart render extra and asks the world suite for the pixel format. `DepthOfFormat` then turns that format into a depth and a bytes-per-pixel count, writing the depth straight into `context.depth`. After that it fills the context, converts row bytes to pixel strides, refuses worlds whose stride is shorter than the width or whose heights differ, and clears the output. It tries the host's `fill` first and falls back to `ClearWorld`. None of this is reachable from the classic `PF_Cmd_RENDER`. That command hands over a `params[]` array and a `PF_LayerDef` output instead of checked-out layers. It also brings no world suite to tell the depth.

Everything after the depth is known is independent of where the worlds came from. I'll lift that tail into a shared helper in the anonymous namespace, taking the two worlds, the depth and the bytes per pixel. `SetUpRender` then decodes the format into a local `depth` and hands everything to the helper. The check order and the clear behaviour stay as they are. I considered having the classic path build fake smart-render structures so it could reuse `SetUpRender` whole, but that would mean faking suite calls. Sharing only the part that touches the worlds is the cleaner split.

For the classic set-up I start from a reset context. I refuse a null `params` or a host `num_params` below `kParamCount`, because indexing past what the host supplied would read garbage. Each entry must be non-null. The frame values come from a `by_index` array of definitions. Rather than duplicating the field-by-field reads, the reading moves into `FrameValuesOf` beside `MakePuzzleInfo`. The smart pre-render's `ValuesOf` can then map its checkout slots through `kCheckoutOrder` into the same indexed array. That way both paths read the parameters identically, including folding a negative Time, because `MakePuzzleInfo` still does the folding.

The input is `params[kParamInputLayer]->u.ld`. A world counts as usable if it is non-null and either has data or is empty (width or height not positive). An empty layer is legitimate and should not be rejected for a null data pointer. The classic render has no float, so the depth comes from `PF_WorldFlag_DEEP`: 16-bit uses `sizeof(PF_Pixel16)` and 8-bit uses `sizeof(PF_Pixel)`. If input and output disagree on the flag, neither can be read as the other's pixel type, so that is a refusal. All refusals here return `PF_Err_BAD_CALLBACK_PARAM`, and each happens before the helper's clear, so the output is left as it was.

Elsewhere, the dispatcher needs `PF_Cmd_RENDER` routed to a classic render that calls this set-up and then the shared drawing. It also needs `FRAME_SETUP` and `FRAME_SETDOWN` accepted as no-ops, since nothing is kept between those commands. The header needs a declaration and a comment for the new function. Because Premiere serves no AEGP suites, the param-UI handler needs a path that skips the stream work. The suite handler needs a non-throwing acquire so that path can check which PF suites are available. The render flags that make the host actually send `PF_Cmd_RENDER` still need a look.

Tests should cover several things:
- `num_params` below `kParamCount` and a null parameter entry are each refused with the output bytes unchanged.
- Mismatched deep flags are refused.
- An empty input with null data is accepted.
- A deep pair gives `kPixelDepth16` with strides computed from 8 bytes per pixel.
- A short output rowbytes yields `kRenderErrUnsuitableWorld`.
- A negative Time comes out folded exactly as in pre-render.
- The smart pre-render's values are unchanged by the shared reader.